The editor's `import_file` takes an untyped `void*` whose meaning differs by importer. Image importers expect image settings, while the scene importer expects its import context. A caller can pass the wrong kind without any warning. The wanted outcome is a typed interface where each importer clearly receives what it needs.

Right now `ImportableC::import_file(const char*, void*)` is overloaded in meaning. `GlPngImportableC` and `JpgImportableC` `static_cast` the pointer to `ImageSettingsC`, and `AsxSceneC` casts it to `ImportContextC`. The PNG-only and JPEG-2000 importers ignore it. The builder works out which kind to pass by `dynamic_cast`-ing to `AsxSceneC`, and nothing stops a scene from being handed image settings. I could add a separate virtual per kind, but that multiplies the overloads every importer has to think about. Instead I'm passing one small options struct by const reference. It holds a nullable context and nullable image settings, each importer reads only its own field, and anything left null falls back to the importer's defaults, just as null does today.

Every override and its header comment needs the new signature: the base, both PNG classes, both JPEG classes, the scene, and the test importable. The builder call sites switch to designated initializers. Tests should pin down three things. A null settings field keeps the importer's own `m_rSettings`. A JPEG import copies only mipmap, transparency and stencil. A scene imported without a context still parses.